The clipboard test that checks a copied TIFF picture becomes a PNG named "Clipboard picture.png" depends on shared picture helpers from the test support code, both to build the TIFF and to decode the resulting PNG. I want this test to stand on its own and check the conversion against independent, widely used image libraries, so it does not depend on the shared helper. It should still check that a 4 by 3 TIFF on the pasteboard comes out as a PNG that decodes to 4 by 3 pixels.

Right now the last part of the test that checks files beat text, and that text and pictures are taken up to the limits, puts a TIFF from test::makeTIFF(4, 3) on the board under "public.tiff". It then runs test::decodePNG on the clip data, asserts the result exists, and compares width and height to 4 and 3. Both helpers come from "Pictures.h". If that helper shares assumptions or code paths with the conversion under test, a bug in both could go unnoticed. It also ties this file to a helper I would rather not keep as a dependency here.

I'll make the picture with libtiff directly: open a file for writing, set three samples per pixel, eight bits per sample, RGB photometric, contiguous planar config and LZW compression, set width and height, write constant rows of 200, close it, and read the bytes back with test::readFile. LZW is a good choice because it makes the capture path decode a compressed TIFF, not just raw strips. The file goes under the fixture's files_ directory, which is probably already a per-test scratch location; I need to check that. On the other side, libpng's simplified png_image API can read from memory, ask for RGBA, decode into a buffer of PNG_IMAGE_SIZE bytes and report width and height.

Failure handling: rather than returning an optional and asserting, the PNG check returns (0, 0) when either the header read or the pixel decode fails. A single EXPECT_EQ against (4, 3) then covers both "not a PNG" and "wrong size". Decoding the pixels, and not only the header, matters because a truncated or corrupt body would still pass a header-only check. TIFFOpen's result is not checked. If the scratch directory is missing, later calls would fail badly, so files_ has to exist before the test runs.

Other changes: this file no longer includes "Pictures.h" and needs png.h and tiffio.h. So the test target has to link libtiff and libpng, probably in the build files. If nothing else uses "Pictures.h", it may be removable, but that still needs a look. The test keeps pinning the clip name "Clipboard picture.png" and the decoded 4 by 3 size.